When a camera is bound under several nodes in the device tree, deleting it from its row's right-click menu unbinds it from the wrong node: the first one the tree lists it under, not the one the user clicked. It should be removed only from the node of the clicked row.

For a camera row, `OpenTreeMenu` stores the parent's label in `selection_.nodeName` and the camera's own id in `selection_.nodeId`. It also calls `SetCurDeviceId`. It never records the id of the node the row sits under. `DeleteCamera` therefore only has the camera id and calls the one-argument `DeleteNodeIpc`. That call can only pick a binding by camera, probably the first one it finds. So the selection needs the parent node's id. I could overwrite `nodeId` with the parent id, but other commands rely on `nodeId`, for example `ID_CLOSENOTEALLVIEW` stopping by it. I'll add a separate `cameraNodeId` field instead.

I'll clear that field at the top of `OpenTreeMenu`, so a value from an earlier camera menu can't leak into level 0 or other rows. A camera with no parent gets an empty id. On the command side, `DeleteCamera` uses the two-argument `DeleteNodeIpc` only when `cameraNodeId` is set and `nodeId` equals the current device id. Otherwise it keeps the old call, so other entry points to delete behave as before. A test should bind one camera under two nodes, delete it from the second node's row, and check that only that binding goes. It should also check that opening a non-camera menu leaves the field empty.